When a backup finishes but its record cannot be written to the catalogue (for example, the database is locked), the job log gives only the write error. The user is left with a backup file the catalogue does not list and no hint of how to recover it. The log should name that backup file and tell the user to add it with Import Backup.

In the catalogue edge-case tests, the helper that checks a run whose catalogue write failed looks for two things: the backup is done, and the report does not claim "Job Status : [Succeeded]". The locked-database stop test also checks for "Failed to record backup information , error=database is locked". Neither check proves the user learns which file is missing from the catalogue. The job log writer probably has to change so that after a failed record write it emits an entry naming the file and pointing to Import Backup. That code still needs a look.

I will put the check in one helper, expectNamedForImport, and call it from the shared report helper and from the database-locked branch of the stop test. I will not call it from the branch where loading the job settings failed, because that run never got as far as recording. The test should match the exact line: "] : The backup " followed by backupFile(), then " is not in the catalog , add it with Import Backup.", ending in \r\n. Matching the whole line pins both the wording and the line ending.